When the TI-82 debugger stops, the only way to see a value is to read the registers pane or scan the memory view. Users want to keep an expression, such as BC shown as a word, on view, and have it re-evaluated at every stop, including after loading a saved state.

The window constructor currently fills the debug tab widget with the registers pane, call stack and profile pane. Only registers and memory are refreshed in DebugSession::showStop. Nothing lets a user pin an expression and watch it change across stops. I am adding a WatchPane as its own "Watch" tab, appended after Profile. It is owned by the window and exposed through a watches() getter beside profile(), with a forward declaration and a member in the header.

The pane needs the built program and the symbol map to resolve names. showStop therefore calls setProgram with m_builtPath, then update with the snapshot and *m_map, before it sets the registers. That puts every stop through one path. I am not adding a separate refresh hook for loaded states, so a restored state probably updates the watch through the same path. The saved-state test should add a BC watch in Word format and check that column 2 reads 1111h. After the program continues to the next stop, that cell should read 2222h.